The crawl command's --user and --password become a default login offered to any server that asks. --user also doubles as the SOCKS 4 user id, and the password can only be typed in the arguments. The login should go only to the starting address's server. The SOCKS user id needs its own option, and the password should be obtainable some other way.

Today ApplyCrawlArgs copies --user and --password into DefaultLogin and sets NewPassAction to eaUseDefault, so any server the crawl reaches can get them. It also reuses args.User as the SOCKS request's user id. I give TCrawlArgs a separate SocksUser, exposed as --socks-user, and comment that User/Password are the starting server's login. The login is stored through a new TVornPasswords::SetServerLogin, keyed by the server of General().BaseUrl. That replaces the default-login path, which cannot tell one server from another.

Resolve also fills a missing password when --user is given without --password. It first takes TARNQUILL_PASSWORD, which counts even when set but empty. Otherwise, if stdin is a terminal, it prompts with echo off, and if tcgetattr fails it still reads, just visibly. With neither, the password stays empty. Tests should show that the login reaches the starting server only and that the SOCKS user id comes from --socks-user.